Writing a measurement from the distribution model currently fails as a whole when any assigned record carries no values, for example an object that was cut short or a kind the instrument did not name. The good channels then never reach the archive. The comment also goes into the file as Windows-1251, and characters it cannot hold are not caught before writing. Failure messages are in English and point at the hidden temporary file. The fix should write the channels that have values and name the ones left out. It should refuse a comment that cannot be encoded before any file is made. Errors should be in Russian and name the file the user will actually see.

At present `DistributionModel::WriteMeasurement` collects every row that has an assignment and writes each one through `WriteChannel`. A record with an empty value list reaches `file.WriteChannelData`, fails, and throws "channel N: the values could not be stored". The whole write is then lost because of one empty channel. The messages that reach the user, "no machine" and "no record is assigned to a channel", are English, unlike the rest of the interface.

While gathering rows, I'll split the assigned ones by `HasValues`. Rows with values go on to be written and the others are set aside. I'll skip them rather than let them veto the file: the user has already seen those objects imported, and losing the good channels helps nobody. The names of the skipped rows go back in `result.leftOut` in row order, so the caller can tell the user what did not go in. The empty rows should still leave the assignment along with the write. Otherwise they would sit there and trip the next attempt. The test expects `AssignedCount()` to drop to zero.

If every assigned row is empty, I return `kNothingAssigned` as before. The message then has to say why: "ни в одном канале нет значений" rather than the plain nothing-assigned text. The choice depends on whether the empty list is empty. Nothing may be created in the machine folder in that case.

For the comment, I'll run `common::Cp1251Misfits` on `params.comment` before any file is opened. If it returns anything, the result is `kFailed` with the shared "characters not in Windows-1251" text, which lists the misfits. The order matters: checking after the file is built would leave a stray file behind, or need cleanup. The assignments also stay in place, so the user can fix the comment and try again.

The channel errors move to Russian texts behind `ImportFormat` with the channel number. The file name is the other part. Files are built under a hidden name such as ".M3240305.001.tmp-XXXXXX", and an exception message carrying that path would confuse the user. A small `NameToBe` helper turns the building path back into the name the file is to get. It drops a leading dot and then everything from the last ".tmp-". A name without a leading dot is returned unchanged. The catch path probably needs to prefix the error with that name and a colon. I still need to check where the existing catch builds its message.

The tests should pin several things. In a mixed write, only one channel is marked in use across the three channel slots, with `leftOut` exactly {"cut short", "half a pair"}. The second case is a record in (amplitude, phase) pairs with a single value. It counts as having no values, so `HasValues` must reject an odd count when `flags` says pairs, and I must confirm it does. The all-empty case needs the exact Russian reason and an unchanged directory listing. The comment "Проба ✓ 漢" must give the misfits "✓ 漢" with nothing written and the assignment kept. A progress callback that throws on the first channel should give an error that starts with the machine path plus "/M3240305.", contains no ".tmp-", and ends with ": нет места на диске".